When an infantry division finishes facing its target and charges, it aims at the target's centre of mass. If the target has been scattered into remnants, for example two survivors far apart, that spot is empty. The charge reaches no one, the division never enters combat, and it stands idle between the survivors. In a "1v1" a lone survivor stood like this for 5,000 ticks. A scattered target should instead be charged at a living soldier, the one nearer the charging division, so the fight actually resumes.

When S_FACING_TARGET receives E_ARRIVED, the transition pushes a SimCommandDivisionGoto whose goal is the target's GetCenterOfMass(), then moves to S_ENGAGING. For formed ranks that point sits among soldiers. With a few survivors spread out, it can sit in open ground: in my test case the survivors stand at x=30 and x=-40, so the centre is at x=-5 with nobody near it. The division walks there, meets no one and idles. Another file already has a helper, NearestLivingSoldier, that returns the living soldier nearest to a point, or the centre of mass if none is alive. It lives in an anonymous namespace, so I am moving it into its own header that both files can include.

I don't want to always charge the nearest soldier. That would change behaviour for every formed target, and aiming at the centre is what lands the front's midpoint on the enemy line. So I first ask whether any living soldier is near the centre: call NearestLivingSoldier from the centre itself. If that soldier is more than SCATTERED_DISTANCE (5.0) from the centre, the target counts as scattered. In that case I retarget at the soldier nearest to our own centre of mass. Formed ranks always have someone within a soldier's spacing of the centre, so they keep the old goal. If no soldier is alive, the helper returns the centre, so the distance is zero and the old behaviour holds. The command still carries the target, so its return is still not an event.

The test builds a two-agent enemy and moves the agents to (30,-30) and (-40,-30). It asserts the centre of mass is -5 and fires E_ARRIVED from S_FACING_TARGET. It then checks three things: the state becomes S_ENGAGING, exactly one goto is pushed, and that goto's goal is the survivor at x=30, the one nearer our division, with the target unchanged.